The conformance test files each carry their own copy of the same helpers. Each keeps its own way of finding the test suite directory (an environment variable overriding a build-time default), its own file reader, and, in the SHACL suite, its own Turtle "Document" class for reading manifests. These copies drift apart and make every new suite runner repeat boilerplate. The SHACL core, SPARQL and inference-rule runners should use the shared test support code for these tasks. Their behaviour should not change: the same suites, same manifests, same pass/fail outcomes.

Today the SHACL conformance header defines `suites_dir()` from `SHACL_TESTSUITES_DIR`, a `read_file` that slurps a stream, and a `Document` class. That class parses Turtle from a path in one constructor and wraps a span of triples in another. It offers `about`, `objects`, `object`, `list`, `triples` and `subjects_typed`. The RDF/XML, N3 and writer tests likewise move from `suites_dir()` and `read_file` onto a shared `testsuites_dir()` and a file reader that returns an optional. So I am folding the SHACL side onto shared support: `Document` becomes an alias for `testing::ManifestGraph`, and the MF and RDF namespace constants come from there too.

The shared graph probably does not parse from a path in its constructor. So manifest loading in `run_test` goes through `read_document(test.file)`, and the inference runner's `expected_triples` reads result files the same way. In `normalised`, `graph.triples()` from the RDF graph is no longer handed over as a span. I build the document from a brace-initialised vector over its begin and end. This copies the triples, but it is test code and keeps the constructor narrow. Every `suites_dir()` call becomes `testing::testsuites_dir()`. The `Shacl12Core` line grows long enough to wrap. I keep a thin alias rather than renaming `Document` everywhere, so the runner bodies stay readable.

One point still needs a look: the shared lookup should honour the same environment variable with a fallback. Otherwise CI paths shift and tests quietly skip. Parse errors should still throw with the path in the message, as the old constructor did. The existing suites themselves pin this down. The pass and expected-failure counts for shacl10, shacl12, both SPARQL variants and the inference rules should come out unchanged.